An AVI whose stream header says it holds zero frames is refused today: opening the video fails, so it cannot be converted. It should open instead and convert to a sequence that holds only its header frame, because a header length of 0 means "no frames", not "unknown length".

Right now OpenVideo rejects any stream whose info.length is 0 or below. It calls CloseVideo, and the reason given in its comment is that a stream of unknown length has no frames to number. The catch is that FFmpeg streams and AVI headers both fill length in, and they mean different things by it. For an AVI, the stream header's own length of 0 is an exact count: there are no frames. So an empty AVI gets handled the same way as a stream we can't measure.

The plan is to add a fromHeader flag to VideoStreamInfo. FrameNumbering::Describe sets it on the AVI path. OpenVideo then checks for length <= 0 together with fromHeader before doing its general test. On that path it sets m_lastFrameNumber to 0 and m_kind to Video, and it returns true without trying LoadVideoFrame. With no frames, there is nothing to decode. Streams whose length is unknown keep being refused, exactly as they are today. The loop and display code that depend on m_lastFrameNumber being 0 and having no loaded frame probably need a check. A test should cover three cases: an AVI with length 0 opens and produces a sequence made of frame 0 alone, a non-header stream with length 0 is still refused, and an ordinary AVI behaves as it does now.